CustomPlotLine connects its beforeReplot and afterReplot signals to two slots, customBeforeReplot and customAfterReplot, whose bodies are empty. They add noise and run a slot call on every replot for no benefit. Remove this dead plumbing without changing how the plot behaves.

Right now setupAxes wires the plot's own beforeReplot and afterReplot signals to customBeforeReplot and customAfterReplot. Both slot bodies are empty, so each replot pays for two queued-free but pointless slot invocations. Readers may also assume something happens around a replot when nothing does. The mouse-wheel, move and press connections next to them do real work and stay as they are. So does customReplot, which calls updateAxes and then queueReplot.

Leaving the slots declared with no connections would still leave dead code, so I drop both the connect calls and the definitions. I also remove the two declarations from the public slots section of the header. Before deleting them I need to check that no subclass overrides these slots and nothing outside the class connects to them by name. The old SIGNAL/SLOT string syntax would only fail at runtime with a warning, not at compile time. A test only needs to confirm the plot still builds, replots and responds to mouse input as before.